The script tests for the database object check failure messages and argument errors, but nothing covers how long a SQL statement may be. I want a test that fixes the boundary. A statement of exactly 262144 characters should run. One character more should fail with "length of sql statement too big". Otherwise a change to the limit, or an off-by-one, goes unnoticed.

The script already runs a sequence of expect calls against db.execute and db.query. It checks that bad arguments return undefined and set db.message, and that a later good call clears the message. The length check on statements has no test. I want the test to catch both an off-by-one in the comparison and a silent change to the limit. So I test at the exact edge: a statement exactly at the limit, and the same statement one character longer. I also assert that the built statement is 262144 characters long, so a mistake in building the string cannot hide a boundary bug.

To build it, I pad "SELECT 1" with trailing spaces using an Array join. SQLite ignores the whitespace, so the statement still returns the same one-row result as the plain "SELECT 1" case. Adding one more space must return undefined with the exact message. I place these checks just before the existing "errors clear on the next call" line, so that line also shows the length error is cleared afterwards. I also reorder the include of QFile after sqlite3.h to match the include ordering applied in the other files.